Opening an older system whose user rows still hold plain passwords converts them to hashes. While one process does this, the rest of the server stalls: logins, reads and writes from other workers and processes, and other opens of the same system, wait for it and can run past the server's lock wait. Hashing is slow on purpose, and the wait grows with the number of users. Others should be able to log in, write and open while the conversion runs. A hash that a login stores in the meantime must stand, and every row must end up hashed.

When a system without the TextEncoding setting is opened, the open path reads users' plain passwords with "SELECT user_id, password FROM users" and replaces them with pbkdf2 hashes. I suspect the read happens inside the same write transaction that stores the hashes, so the database is held for the whole hashing loop. Each hash is deliberately costly, so the hold is long. Anything else that needs the database, such as a login that hashes its own row, a TALQDTPutDate write, or a second CommandEngine::Open, then waits, and with a limit like the 1000 ms the server uses for its own writes it fails.

The fix I want in the open code is to read the plain rows outside any write, hash them with nothing held, and then store the results in a short write. That write must only replace a row whose password is still the plain value that was read, because a concurrent login may already have hashed it. The existing code suggests another route: keep one transaction and commit per user. That still holds the write during each hash and still sets the other users' wait to the hash time, so I reject it. Moving the hashing before the transaction is what removes the hold.

Edge cases follow from that. A login can hash its own row while the opener is working, so the opener's later write must not undo it. The test checks this by writing again as ONE after the opener finishes and expecting the session not to be ended. A second opener can run the same conversion at the same time. Both must succeed, and neither may leave plain rows behind. Comparison stays as it is now: the test logs in with FIRST against a stored first and with ADMIN secret against SECRET, so whatever case handling exists today must carry over to the hashed rows.

The test has to catch the opener in the middle of this and hold it there. I install a sqlite3 auto extension so every connection opened afterwards, the opener's included, gets a SQLITE_TRACE_STMT hook. When a statement starts with the password SELECT, the hook marks the thread. If the connection is not in autocommit mode at that moment, a write is already holding the system, and it blocks right there. Otherwise it blocks at that thread's next BEGIN, which is the point where hashing has finished and the store starts. The block lasts until the main thread releases it, with a 20 second cap, so a regression shows up as failed expectations rather than a hang. A thread-local flag keeps the marking per connection thread, and a "caught" flag makes sure only the first opener is held.

While the opener is held, and under LockWaitLimit of 1000, the test checks that ONE logs in, TALQGetProjectInfo returns no ERROR, TALQDTPutDate returns OK, and a second Open succeeds. After the release it checks that the first Open succeeded and that no password lacks the $pbkdf2 prefix. It also checks that TWO and ADMIN still log in through the first engine with a fresh ConnectionState.

For setup, the test makes the system look old. It deletes the TextEncoding setting, sets plain passwords, and adds users ONE and TWO, with ONE given full security on project 1. The auto extension is cancelled and the global pointer cleared before the final assertions, so the open code and its helpers are the only other things I expect to touch.